In the non-native open dialog, the detailed list view shows its columns too narrow. File names, sizes, types and dates get cut off, and sometimes so do the column titles, so the user has to drag each header by hand to read the listing. Each column should be wide enough for its contents and title. The first time it opens, the dialog should widen as far as the screen allows so all columns fit. After that, whatever size the user gives it should stay.

Right now TDialogueOuverture::Execute builds a QFileDialog with DontUseNativeDialog, AnyFile and AcceptOpen, preselects nomFichier_, and runs exec(). Qt's widget dialog gives its detailed view default column widths, which are often narrower than long names or dates. QFileDialog has no public way to change those widths, so I have to reach its internals. The QTreeView is named "treeView", and the dialog owns a QFileSystemModel. If either lookup returns null I do nothing, which keeps the dialog working if Qt changes those internals. Because the model loads folders asynchronously, sizing columns once before exec() would measure an empty list. I hook QFileSystemModel::directoryLoaded instead and call resizeColumnToContents on every header column each time a folder finishes loading.

Widening the dialog is a separate step. I compare the header length with the viewport width, and only on the first load do I grow the dialog by the shortfall. A captured flag reset with std::exchange handles the "first load only" part, so a later folder never undoes a size the user chose. The new width is capped at the screen's available width minus the frame decoration. The connection's context object is the list, so the lambda goes away with the dialog. A test should check that after the first load, columns are at least as wide as their contents, that the dialog grows but never past the screen, and that a later resize by the user survives a folder change.